The crash sweep fails spuriously on Engine cards (target 1). When a cut falls before the stage that replaces the stored package, verify correctly reports "Done!" because the older release's stored copy is intact and passes its own checksum. The sweep, however, expects the newer package copy and flags the card as differing. The check should accept the older release's intact copy in that window and still fail on any other stored copy. It should also report how many "Done!" cuts still had the older copy, so this window shows up in the summary line.

Today, when verify exits 0 on a cut image, the sweep writes the cut out as seen.img and compares it against StoredFiles(job.newer, job.target). On target 1 that map includes UPGRADE.FWP built from the newer spec, next to the placed files. Verify only checks a stored package against its own checksum, so a cut taken after the files are placed but before stage 12 replaces the stored copy still says "Done!" while the card holds the older release's package. The comparison then reports UPGRADE.FWP as differing, even though verify behaved correctly.

I will split StoredFiles. A new PackageFiles returns only the files the spec places on the card for the target. StoredFiles builds on it and adds UPGRADE.FWP for target 1, so its other callers see the same map as before. In the Done! branch I compare the seen card against PackageFiles(job.newer, ...) and then handle the stored copy separately. I could instead keep StoredFiles and subtract UPGRADE.FWP at the call site, but that is easy to get wrong. Or I could compare against a union of older and newer stored maps, but that would also accept mixes of placed files, which must not pass. Keeping the placed-file check strict and the copy check narrow states exactly what is tolerated.

For the copy, I read UPGRADE.FWP from the CardImage as an optional. If the target is 1 and the copy is not BuildPackage(job.newer), I count it and expect it to equal BuildPackage(job.older). A missing copy, a torn copy, or one from neither release still fails with a message that says so. On other targets the copy is not checked. I construct the CardImage once as `seen` so both checks read the same image.

Figures gains a doneOlderCopy counter, and Line prints it inside the Done! figure as a subset of done, so the size of this window is visible per job. The test still fails on any placed-file difference under Done!. It now also fails on a stored package that matches neither release, and tolerates only the older one while counting it. I should check that the older copy really survives intact until stage 12 and whether a partial replacement could ever leave a copy with a valid checksum. That case would show up as the "neither release" failure.